Starting or stopping audio capture prints its status message while the capture control lock is still held. Anything that printing triggers, and any code waiting on that lock, can end up stalled or tangled with it. The capture code should never hold one of its locks while printing. The file's header comment should also state the lock order among the capture's control lock, its ring lock and the threads that take them, so later changes keep to it.

Today StartCapture takes m->captureControl with a lock_guard for the whole function body. It reads the buffer length from Settings(), falling back to 500 ms, calls m->capture.Start, stores the result in m->capturing, and then prints "Start Capture" or the failure message with the lock still held. StopCapture works the same way: after the early return on capturing.exchange(false), it holds the lock through capture.Stop(), the second store of false, and Print. Print probably takes its own lock or calls out to a console or log sink. Doing that under captureControl nests an unrelated lock inside the capture lock, and it makes the sound thread's try on that lock fail for as long as the print lasts.

The fix I want is the smallest one. I'll scope each lock_guard to a block around the state change and print after the block closes. In StartCapture that means declaring ok up front so it outlives the block. I'd rather not make Print asynchronous or drop the messages; moving the lock boundary is enough. The semantics stay the same: the early return, the re-store of false that covers a start which held the lock in the meantime, and the order of the messages all keep their current behaviour. I'll also rewrite the header comment to give the single order (control lock, then ring lock), to note that the sound thread only tries both and the capture thread takes the ring lock alone, and to say that no lock is held while printing. A test should install a print hook that takes captureControl. Start and stop must then finish without deadlock and still emit their messages.